The GUI tests locate named children of dialogs and forms by spelling out the full Qt child lookup every time, with the object type as a pointer, a string wrapper, and sometimes a search flag. In the inactivity warning tests this noise dominates assertions and forces many of them onto two lines. The same pattern is copied across several test files. I want one short, shared way for tests to fetch a named child, or a direct child, of a given type. That keeps assertions readable and leaves a single place to improve lookup behaviour later. Test behaviour should stay the same.

Right now the inactive-session dialog test reaches into TFrmInactiveMsg with calls like dialog.findChild<QLabel *>(QStringLiteral("Label1")) for the label, the Timer1 timer, Label4, and the BtnStayActive and BtnTerminate buttons. Each call repeats the pointer type, the QStringLiteral wrapper and the object name. Expressions like the check that BtnTerminate's x() is 104, or the long "terminated due to being inactive" text compared against Label4, get buried under that boilerplate. The same shape shows up in the inactivity logout tests, the session-end tests and the audit trail viewer tests. So this is a shared test-support concern, not something to tidy in one file.

The fix I have in mind is a small header in the test support area with a templated helper, named, that takes the parent and an object name and returns a typed pointer. The call sites then read as a type, an owner and a name. A companion, directChild, covers the one place that passes Qt::FindDirectChildrenOnly: the main window's Timer1 check. That matters because TMainForm can own other objects called Timer1 further down, such as the inactive dialog's own timer. A plain recursive search there could find the wrong timer. I could add a local lambda or macro in each test file. But that would repeat the same code across files and drift, which is the problem I am trying to remove.

The helper has to fit every existing call site. Some pass an object by reference (dialog, other). Others pass a pointer (warning, login, form, v, the QWidget* dialog in the audit tests). Names arrive as string literals, as a QString parameter (editName in typeInto), and as a const char* held in a struct or parameter (c.window, button). So I need overloads for reference and pointer owners, and a name type that accepts both QString and const char*. The looked-up types are not all widgets. QTimer and QAction are plain QObject subclasses, so the template must be bounded by QObject, not QWidget, despite the header's name.

On failure, findChild returns nullptr, and several callers depend on that. typeInto, click and the SessionEndUnderAWindowsDialog case still assert non-null afterwards with the name in the message. The helper should probably keep returning nullptr for a missing child rather than throwing or aborting, so those assertions keep working and still say which name was missing. Whether it should also log the missing name is worth a look. The return value has to stay usable straight away, as in ->click() and ->text(), so the return type must be the plain pointer and not a wrapper.

Other files need the include and the same rewrite. Those are the inactivity logout tests with their checkTimer and pressWhenShown lambdas, the session-end fixture with its login auto-answer and warning watch, and the audit trail viewer's click helper plus its radio, checkbox, line-edit and action lookups. Any remaining findChild calls in other test files should probably move over too for consistency, though that can come later.

For verification, the existing assertions stay the same. The countdown still goes from "30 seconds" to "1 seconds", modes still records 2 then 1, and the dialog result is still Rejected or Accepted as before. If these tests pass unchanged, that shows the helper finds the same objects as findChild did. The direct-children case needs its existing checks on the main form's timer to keep passing, since that is where a wrong, recursive lookup would show up.